The settings parser and the INI file editor each carry their own private copy of the rules for trimming blanks and lower-casing names. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, a key that the editor writes could be read differently by the settings parser, or a section that one of them finds the other might miss. The two should share a single definition of these text rules, so that reading and writing Pelmora.ini always agree on which names match.

At the top of this file, an anonymous namespace defines `trim`, which strips leading and trailing `std::isspace` characters, and `lower`, which applies `std::tolower` to each byte. `Settings::parse` uses them on every line: to strip the line, to normalise section headers, and to normalise keys and values. `readPharmacy` uses `lower` to decide whether the receipt paper is "80mm" or falls back to "A4". The INI editor has its own anonymous-namespace `trim` and `lower`, which `headerOf`, `keyOf`, `get` and `set` rely on. The two sets of code match word for word. That is a coincidence of copying, not something the code enforces.

I want the editor to own these rules, because it is the one that defines what a section or key looks like in the file. I'll make them public static members of `IniFile` and document them in the header. The parser then calls `IniFile::trim` and `IniFile::lower` and drops its own copies. The parser already includes the editor's header, so no new dependency appears. I also no longer need `<cctype>` in this file. I'm not going to write a separate utility header: these functions are the settings-file text rules and belong with the file type. Free functions in a namespace would also work, but static members keep them under a name that shows whose rules they are. Keeping `lower` as taking its argument by value preserves its current shape.

Behaviour should stay exactly the same. That includes the BOM strip on line 1, comment skipping on ';' and '#', and case-insensitive keys and section names. A test should parse a file with mixed-case headers and keys, padded values and "80MM" paper, and check that the results match. It should also check that a key the editor writes with `set` is read back under the same name.